The unsaved-changes flag is only checked for drawing a gesture today. Users need to trust it for every kind of edit: moving, renaming, grouping, reassigning, copying or deleting a gesture, editing its curve, and also changes that have no undo, such as display or automaton settings, switching a track off, or changing a track's plug-in chain, its nodes or parameters. Each edit should mark the project as changed after a save, and undoing an undoable edit should return it to unchanged. Otherwise people may lose work when closing, or get asked to save when nothing changed.

The existing test, UnsavedChangesAreWhatASaveWouldWriteDifferently, draws a gesture after settling and expects hasUnsavedChanges to turn true. Its name states the rule I want: a project has unsaved changes exactly when a save would write something different. One drawing case says little about whether that holds for every path into the document, especially edits made outside the undo manager, like settings, track properties, the plug-in graph and plug-in parameters, and whether undo brings the flag back to false.

I want one table-driven test rather than a dozen near-identical ones. Each case carries a name, a callable edit and whether it is undoable, so I need std::function and include <functional>. The loop saves to a file in the test folder, asserts the document is clean, runs the edit, expects it dirty, and for undoable cases calls undo on the document's undo manager and expects clean again. Saving at the top of every iteration matters: the non-undoable cases leave the document dirty, and state carries forward across cases, so each case has to start from its own fresh save. The case name is streamed into every assertion except the save's, which streams the error instead, so a failure points at the edit.

Several edge cases are worth pinning down. Renaming twice in one step must be undone by a single undo and still come back clean. A curve edit goes through adding an envelope point and then the gesture's change-listener callback from its amplitude editor, which is the path an editor would probably take. Copying goes through pasteGestures with the first gesture's state, deleting through deleteSelectedGestures. Because earlier cases are undone, first() should still find the gesture drawn at the start; I fetch it through a lambda each time rather than caching a pointer, since delete and undo may replace the object.

For the plug-in cases I use the track graph at index 1 from the player. Moving a node means setting an "x" property on node 2, changing a parameter uses gainOf(0), and adding a Reverb from the internal format needs the same settling pump the test uses at the start, since the document probably updates asynchronously. The test also first waits for isSettling to go false, bounded at 2000 pumps of 10, and asserts it did.

If any of these cases fail, the document's change tracking will need adjusting elsewhere so that it reflects what a save would write for all of them; that work still needs a look once the test runs. The test itself should pin down both directions: every edit makes the document dirty, and undo restores clean.